State that a host hands back as the framework's binary XML blob does not pass the same document-type and entity check that plain XML text gets. Binary state should be decoded and then checked the same way. Short, damaged or foreign blobs should yield no element instead of being read.

The text parser accepts a string and refuses any text that declares a document type or an entity before the framework reader sees it. It returns nullptr for refused or malformed text. Host state arrives as bytes in the framework's binary XML form: a magic number, the text's length, then UTF-8 text. That path probably still goes through the framework's own decoder, which would skip this check. The fix I want is to decode the blob myself and hand the text to the existing parser. Wrapping the framework decoder would parse first and give me nothing to check beforehand.

The decoder has to hold up on bad input. It returns nullptr for null data, for a size of 8 bytes or fewer, and for a wrong magic number 0x21324356. A negative length is treated as 0. A stated length longer than the remaining bytes is cut to sizeInBytes - 8. Callers that restore state probably need to switch to this function, so setStateInformation needs a look. Tests should check a round trip of a valid blob, a doctype hidden inside the blob, a wrong magic number, a truncated buffer and an oversized length.